A sync group is supposed to turn several atomic file replacements into one journal commit. Today, on file systems that journal metadata in order, it still syncs every gathered directory separately at Finish(). An operation touching two directories on the same file system therefore waits for two syncs, although the later sync already commits the earlier renames. The group should sync only once per file system, using the directory changed last. Directories on different file systems must each still get their own sync. Durability guarantees must stay unchanged: after Finish(), every rename in the group is durable.

Right now ZELI_SyncGroup::SyncDirectory appends each directory to the pending list the first time it appears and ignores repeats. SyncAll then walks that list in order and calls SyncDirectoryNow on each entry. The header comment promises "one sync per directory", and that is exactly what it does. On a file system where RenameFollowsData holds, one journal commits its transactions in order. Syncing whichever directory changed last therefore commits every earlier rename on the same device. Everything after that first sync is wasted waiting.

To make this work, the list has to record the order of last change, not first appearance. When a directory is already pending, I will rotate it to the end before returning early. SyncAll then walks the list backwards. For each entry it stats the directory to get st_dev and skips devices that an earlier successful sync already committed. The device counts as committed only when the stat succeeded and the sync returned 0. A failed sync therefore leaves the next directory on that device to be tried, and an entry that cannot be stat'ed is always synced. Failure reporting stays the same: the first error is kept, the others are still tried, and the exception is thrown at the end. The alternative is to keep first-appearance order and sync the last entry. That breaks when a directory changes again after another one, because its final rename would come after the synced transaction. I also document the new per-file-system rule in the header comments for the class and for Finish().

In the test, the existing counting expectations drop from 2 to 1 and from 3 to 2, because a and b share a device. I also want a fake file system that records which directory each fsync hits. It can flip st_dev for paths under a chosen prefix to simulate a second mount, and it reports RenameFollowsData as true. First I replace files in a, then b, then a again, all on one device. Only a should be synced, which pins the move-to-end behaviour.

Then I make b look like another device and replace files in a, then b. Both should be synced, b first and then a, which pins the reverse walk and the per-device dedup. To map fds back to paths, the fake needs to record directory opens, so the test needs fcntl.h for O_DIRECTORY and map for the fd table.